The file-writer tests have grown into overlapping pieces that are costly to keep. The piece-layout test and a separate write-fault test each set up their own table and check nearly the same things. The fake test-file platform carries knobs that only that one fault test uses, and it has its own copy of the rule for which names are test files. Several other checks repeat what the whole-run log tests already pin down. I want one table that covers good writes and failed writes alike, a leaner fake, and the same failure behaviour still enforced.

Today FilesArePiecesOfTheFixedPattern walks a table of file number, size and expected pieces. For each row it checks the WriteFile call lengths, one flush, no TestFileError, and the header and the marker every kMarkerSpacingBytes up to the full size. WriteFaults is a second table for a failing create, a failure from the third piece on, and a short write. It clears the fake's files, sets fail_create, fail_from or short_write, and writes file 1. It then expects TestFileError, no flush, no open handles and a given leftover size. Both tables care about the same file and the same invariants, so two loops say one thing twice.

I'll fold the faults into the first table. An empty pieces list will mean the write is expected to fail. Each row also gets fail_from, short_write and the size the file should be left at. Every row resets TestFileError and sets the fault knobs. When the expected call list is empty I skip comparing write lengths, because the failed calls are not the point. The error flag must equal "no calls expected", and there must be one flush exactly when the write succeeds. The fault rows use their own file numbers, 4 and 5, so I don't need to clear the fake between rows.

The file-content checks now bound the marker loop by the file's actual size rather than the requested size. That way the same header and marker checks also vouch for what a failed write left behind. The header is 10 bytes, so even the 4096-byte short write covers it. The row failing from 2 * kTestPieceBytes is left exactly two pieces long. The open-handle check moves inside the loop so every row proves its handle was closed, not just the last one.

I'm dropping the create-failure case. That takes fail_create and the configurable error out of CheapTestFiles, and a failing write then always reports kErrorCrc. A test file that cannot be opened is probably still covered by the obstacle rows of the whole-run tests, but I need to check that. I also need to check that the progress-text test's remaining-time text really is pinned by those full-log tests before I remove it. The fake's DeleteFile can stop refusing files that are still open. NameOf can use the writer's own test-file-name check, so the fake's idea of a test file can't drift from the code under test.

In the clean-up test, the loop over the bad drives "", "E" and " :" no longer clears the log and expects it empty each time. Instead, after the loop, the log must still hold only the single "Deleting E:\VCAPTEST*.tmp files...finished." line, which probably comes from the earlier clean-up in the same test. One assertion shows that none of the bad drives added anything.

Alongside this, the run tests' Start can take the free space for the fake, replacing the separate UseCheapFiles step. The "OK to fill" question text is checked in the refusals table row for G: instead of a separate block. A few duplicate DriveMegabytes and TwoDecimalsText checks go. Each row still has to pin the exact piece calls on success, and the flag, flush count, closed handles and leftover size on failure.